The tab bar button cell builds and draws its object counter on its own. It has its own bold Helvetica 11 attributes with a translucent white colour, its own formatting of the count as an unsigned number, and its own code that fills a rounded capsule and centres the number in it. Other tab bar controls draw the same kind of count badge, so each copy can drift from the others in font, colour or centring. The counter on these cells should come from the shared tab-bar core and look the same as everywhere else. A custom count colour and a style that draws the counter itself must keep working.

At present `_attributedObjectCountStringValue` formats `m_objectCount` as unsigned long. It wraps the result with attributes from a file-local `tabBarButtonCellCountAttributes`, which asks for bold Helvetica 11 and falls back to the plain font if the bold trait cannot be had, in white at 0.85 alpha. `drawObjectCounterWithFrame` first lets `m_style` take over. If the style does not, it takes `objectCounterRectForBounds(frame)`, fills a rounded rect of radius 7 in `m_objectCountColor` (or in `defaultObjectCountColor()` if none is set), measures the text with `tabBarButtonCellMeasure`, and draws it centred horizontally with a 0.25 nudge and centred vertically.

None of that is specific to this cell. The tab-bar core already holds shared pieces such as TabShapes, so I will rely on its counter helpers, `tbcore::countString` and `tbcore::drawCountCapsule`, from TabLabels. The local attributes function then goes away, and the two methods become single calls. The style hook stays in front, so styles that draw their own counter are unaffected, and the choice between the cell's colour and the default colour stays here in the cell. `attributedObjectCountStringValue` stays as the text source, so any override of it still feeds what gets drawn. I pass 0 as the last argument to `drawCountCapsule`. I need to check in TabLabels what that parameter means. If it is an offset or an option, 0 has to reproduce the current centring, including the 0.25 horizontal nudge, or the core helper has to apply that nudge itself. I also need to confirm that `countString` uses the same font, colour and unsigned formatting as the code it replaces.

The main risk is the edge cases. The count keeps its unsigned cast, so a negative `m_objectCount` still shows as a large number, as it does now. `tabBarButtonCellMeasure` may now be used only by the title code. If nothing else calls it, the compiler may warn about an unused function.

A test should draw a cell that has a count and compare the capsule rect, fill colour and text placement with the previous output. It should check a custom `m_objectCountColor` against the default, and check that a style returning true from `drawObjectCounterOfTabCell` still stops the default drawing.